When a USB serial adapter is pulled out while its port is open, the program just logs the closure. When the adapter comes back, often under another device name or number, the program loses track of it and may open some other port. It should find the same adapter again and reopen it. It must never switch to an unrelated port.

Right now a port failing while open only writes "Port COM%1 closed" to the log. The chosen number then stays whatever it was. A replugged adapter can come back under another device name, and then the number the engineer picked points at nothing, or at a different device. The catalog is about to carry an AdapterIdentity on each ComPortEntry, so the port list header should declare a pure helper. Given the lost entry and the fresh table, it says which number to open next. I keep it separate from the session so it can be tested on plain tables.

The rules are conservative. The lost number stays if the identity is empty, or if a present entry with the same number is the same adapter per SameAdapter, which also covers a [Ports] link that follows the adapter. Otherwise a single configured [Ports] entry reaching that adapter wins, since that is the number the engineer gave it. Failing that, a single plain listed match is used, but only when no configured entry matches. If several configured entries match, or several listed ones with no configured one, the lost number stays; guessing wrong is worse than waiting.

Tests should cover each of these cases, and also that absent entries are ignored. The session then has to remember the open entry, mark it lost on closedByError, and stop waiting once the engineer chooses a different port. It also needs to pass the details source through to PortCatalog.